Copying the chosen style sheet into the templates folder decides success by checking whether an error string is empty. That is an implicit convention that is easy to misread. Success and failure of the copy should be explicit, and any failure message should still reach the user unchanged.

In bringStyleSheetIntoTemplates, CopySingleFile currently returns a QString, and the code treats an empty string as success. On success it logs "Copied" plus the target and returns true. Otherwise it passes the string to ShowSMD as the error text and then focuses btnFileOpen2. I'm moving CopySingleFile to a result type that holds either success or an error. The caller can test it as a boolean and read the message through error(). That states the intent directly. It also stops an empty message from being taken as success by accident.

CopySingleFile's signature and body have to change elsewhere, and every other caller that compares its result to an empty string needs a look. Here the behaviour should stay the same: the log text, the return values and the ShowSMD message all stay as they are. A test should pin down both paths. A successful copy should log and return true. A failed copy should show the error text from the result and leave focus on btnFileOpen2.